String conversion between encodings goes through the encoding table one character at a time, both when measuring how many bytes a conversion needs and when actually converting. For the common pairs (ASCII, UTF-8, UTF-16, UTF-32) this per-character dispatch is slow on long strings. Measuring and converting should use faster paths for those common pairs when direct conversions are enabled. The output must stay exactly the same, including marked UTF-16 with its byte-order mark.

Today `str_encoding_requires_bytes` and `str_encode` loop over the source, calling `source_encoding->decode` for each character and then encoding or measuring it. A `direct` switch already exists in this file, but neither loop consults it. Fast loops for common encoding pairs are now declared elsewhere: `convert_direct` and `measure_direct`. Each handles what it can, stops before anything it leaves to the per-character path (a character 0, an unusual or malformed character, or no room for the next one), and reports how far it got. So at the top of each loop iteration I call the direct routine when `direct` is set and advance by what it consumed. I stop if the input or the output is exhausted, and otherwise let the existing per-character step handle the one awkward character before trying the fast path again. This interleaving keeps the existing logic for nul handling, errors and state in one place rather than duplicating it.

Marked UTF-16 is the subtle case, because the direct loops don't accept it as an encoding. On the source side, `skip_utf16_mark` sets `decode_state` to the byte order it found; when it is 0, the host order applies. On the target side, the mark has to go out with the first character. While `encode_state` is 0, I therefore pass -1 (no encoding), which probably makes `convert_direct` do nothing, so the per-character path writes the mark. After that I pass the host order. Measuring needs no such care, because the mark's two bytes are already counted in `needed`.

Tests should compare the output with direct conversions on and off. They should cover marked UTF-16 in both byte orders, nul characters mid-string, malformed input, destinations that fill exactly, and required-byte counts.